The classes that hold an EventStateMachine name that member in different ways: m_states in some, m_machine in others. That makes it harder to read across the event directors, players and the ball, and harder to search for. I want every one of them to use the same member name for its state machine, with no change in behaviour or public interface.

This vault director keeps its EventStateMachine<State> in a member called m_states. Every accessor reads through that member: getState, getStates, getStateName and getStateTime, along with the private setState. Elsewhere, the sprint and hurdle directors call the same thing m_machine. The ping-pong classes, the weightlifting director and the CEventPlayer base use m_states. The machine holds one current state. A singular m_state fits the getState/setState pair, and with it a search for the member turns up every one of these classes.

The rename is private and mechanical. The public names stay exactly as they are: getStates() and CEventPlayer's protected states() keep their plural names, so callers don't change. Only the member and the expressions that use it change. Here that means the four getters, setState and the declaration. Every other holder changes in the same pass, including the ones with in-class initializers whose entry-action lambdas capture this. The one trap is a leftover use of the old name. The build will catch it, so a clean compile is the check. Behaviour is unchanged, so the existing state-transition tests should pass as they are, with no new test needed.